The test latency proxy delays every byte it relays, but it opens its upstream connection to the target at the same moment it accepts a client. Connection setup is therefore free, unlike over a real network, where the server sees a new connection only after a round trip. Tests meant to show how the batch worker copes with connect cost, such as opening connections ahead of time or tuning how many transfers run at once, cannot see that cost. The proxy should make the server's view of a new connection lag by a round trip. Bytes the client sends during that wait should arrive afterwards with their usual one-way delay, and stopping the proxy mid-handshake should stay prompt.

Today acceptLoop takes a client, calls test::ConnectLoopback on m_target right away, and on success builds a Link with both Pipes already running. A closer thread then joins them and sets done. The only latency is the per-byte delay inside each Pipe. The connect itself happens at once, so the server side of a connection is ready before any simulated time has passed.

I want to move the connect and the Pipe setup off the accept thread and into a per-Link runner thread. That thread first waits 2 * delay, which is one round trip, then connects, then starts the pipes. Sleeping inside acceptLoop would hold up other clients, so each link gets its own wait. Until the pipes start, the client socket simply buffers whatever the client writes. The up Pipe then reads it and applies its normal delay, which gives the order I want: handshake first, then the one-way time. I use a condition variable with a stopped flag instead of sleep_for, so ~Link can cut the wait short rather than stall teardown for a whole round trip.

That brings up some edge cases. up, down and server now exist only if the handshake finished, so the destructor has to check up and down before stopping them and close server only when it is >= 0. Starting the pipes and calling stop in the destructor both happen under the same lock. Because of that, the destructor either sees stopped pipes or none, never a pipe half started. If stopped is already set after the connect, or the connect fails, the runner closes any upstream it opened and sets done, so the link is swept by the erase_if in acceptLoop. If the wait ends because stopped was set, the runner returns without setting done. That is harmless, since the Link is already being destroyed. The client fd is still always closed by the destructor. acceptLoop no longer closes the client itself when the connect fails; the Link owns it from the start. I also copy m_target and the delay into the lambda so the runner never touches the proxy after it is created.

A test should check that a client's first bytes reach the server no sooner than about three one-way delays after it connects. It should also check that destroying the proxy while a link is still waiting returns promptly, and that a refused upstream leaves no stale link behind.